The test rigs set and clear environment variables by calling the POSIX setenv and unsetenv directly. This ties the window test rig and the fetch tests to platforms that provide those calls. The wanted outcome is for these tests to build and isolate themselves from machine settings on every platform the project targets, with the environment handled one way everywhere.

Today WindowRig's constructor points XDG_CONFIG_HOME at a "no-config" folder inside the rig's directory. It also unsets QUORVIX_UPDATE_SERVER and QUORVIX_UPDATE_FOLDER, so none of the machine's own settings leak into a test. It does this through ::setenv and ::unsetenv from stdlib.h. It also passes path.c_str(), which is only a const char* where the path's native character type is char. The fetch test fixture repeats the same three calls. The cause is simply that these are POSIX calls. They are probably missing, or spelled differently, on Windows toolchains.

I would rather not scatter #ifdefs through each fixture. Instead I'd route both places through one shared helper header under tests/support, with a set call and a clear call that take std::string. That means converting the path with .string(), not c_str(). The stdlib.h include can then go from both files. The helper's implementation still needs writing. It should overwrite an existing value, as the old third argument of 1 did, and clearing a variable that isn't set must be harmless. A test should pin down that after the rig starts, XDG_CONFIG_HOME names the rig's no-config folder and the two update variables are absent.